The benchmark that compares two builds of the plugin and the test suite each keep their own copy of the "modulated" setting: every band delayed, swept and fed back, with both paths audible. The two copies agree today but can drift apart without anyone noticing, and then the benchmark would time a different state from the one the tests check. I want one definition of that setting that both use.

Right now prepare() in the benchmark always calls setProgram(c.program) first. For modulated cases, that program is 6. It then writes kSpeed, kWidth and kFeedback for each of the kNumBands bands and sets kBalance to 0.5. The test file has a modulateAllBands(APlugin&) that does the same thing, with program 6 hard-coded inside it. I'm moving that helper into a shared header in the bench directory. The test includes it as "modulated_settings.h", and the host tool includes it as "bench/modulated_settings.h". The benchmark drives a PluginInstance from a loaded library, not an APlugin, so I still need to check that the shared helper accepts both. Making it generic over the plugin type is probably the simplest way.

Since the helper picks its own program, prepare() only calls setProgram for unmodulated cases. The program field of the two modulated cases no longer means anything, so I set it to 0 and reword the field comments to say that. The tool then has no need for engine_params.h. The order stays program first, then parameters, so a modulated case should end in the same state as before. A useful check is that a plugin prepared for a modulated case in the benchmark produces the same output as one prepared by the test helper. The eight unmodulated program cases should behave exactly as they do today.